Two tests in the panel-passes suite check nearly the same thing. Both check that typed text and a following Save click, arriving between two passes, reach the name entry whole and in order. The separate twenty-character test is the only one that says all the text must be in the entry after the very next pass, with the click not yet acted on. That promise should live in the main keys-and-click test instead. The duplicate should go, and the file's opening summary should state the promise, so there is one place that defines this behaviour.

The main test, KeysAndAClickBetweenTwoPassesReachTheEntryInOrder, runs several cases. Some click into the field in the same interval as the keys, and in the others the field already has focus. After the keys and a click on Save, it passes up to 100 times until a presets notice appears. Then it checks that the name equals the typed text and that a notice exists. It never says when the text must arrive. TwentyCharactersBetweenTwoPassesAreInTheEntryAfterTheNext covers that. It focuses the field with a separate click, types "Deep Sea at Midnight" either as keystrokes or as bare characters through on_char, and clicks Save between passes. Then it requires the full name and no notice after one pass.

The two tests share the same setup, the same field and Save button, and the same typed string. Keeping both means two definitions of "in order" can drift apart. I fold the one-pass promise into the main test. Right after the Save click I run a single pass. Then I require the name to equal the typed text and the presets notice to still be empty. The failure message says the click acted before the text. After that the existing loop runs to completion as before.

The new check applies only when focus_in_the_same_interval is false. When the focusing click arrives in the same interval as the keys, the entry probably gains focus only during the pass that handles that click. The text may then need one more pass, and demanding it all in one would pin down timing the panel does not promise. When the field was focused beforehand, that is exactly the removed test's situation, and the promise holds.

Before deleting the old test, I need to confirm its other checks survive somewhere. It also checked that the notice starts with "Saved " plus the name plus " to ", and that the playback version did not change, which catches a Space leaking to the transport. It also drove bare on_char input with no keystrokes. I still need to look at whether the main test's cases include an input-method-style case and assert the saved-message text and the playback version. If any of these is missing, I add it to the cases there rather than lose coverage.

The file's opening comment lists the behaviours the suite guarantees. I extend the clause about keys and clicks between two passes to say that all the text lands in the next pass, and reflow the rest of that paragraph. The test should pin down three things for the pre-focused cases: after exactly one pass the whole string is in the entry, the click has not yet produced a notice, and the notice then follows within the existing bound.